The video capture code still mixes Portuguese and English identifiers. The live-image widget has `mostrar` and `setEstado`. The shared helper that writes a picture to disk is called `gravarImagemInteira`. The format dialog is applied through `aplicar`. The rest of the capture module is moving to English names, so these stragglers make the API inconsistent and harder to read for anyone who doesn't speak Portuguese. I want the internal identifiers in the video capture file renamed to English, with no change in behaviour. User-facing Portuguese text stays as it is.

In this file the preview widget draws the current frame over a black fill. It exposes `mostrar(frame)` to show an image and `setEstado(text)` to show a status message. `setEstado` also stores the text in `m_estado`, uses it as the accessible description and paints it centred with word wrap. VideoCap calls these at several points: when the connection is lost, when `ConnectCapture` succeeds or fails, when the preview resumes, on every incoming frame while previewing, and when a still is grabbed. The file also defines the free function `gravarImagemInteira`, which checks the name and writes the image whole. `GrabFrameToFile` uses it to write the BMP grab file, and `ShowFormatDialog` calls `dialog.aplicar()`.

The problem is only naming. The module is being moved to English identifiers, and the neighbouring scanner and video-method code is getting the same treatment. So I rename `mostrar` to `display`, `setEstado` to `setState`, `m_estado` to `m_state`, and `gravarImagemInteira` to `writeWholeImage`. I follow the format dialog's rename by calling `apply()`. The header comment describing the write helper (temporary name, rename, throwing `sorvan::Error`) stays true, so only the declaration's name changes there.

I'm deliberately keeping the scope narrow. Local variables like `primeira` and `recusa`, the anonymous-namespace helper `verificarNome`, and the Portuguese status strings shown to users stay untouched. The strings are user-visible text, not identifiers, and translating them is a separate decision. The mixed-case VideoCap methods such as `ConnectCapture` and `GrabFrameToFile` also stay as they are, because other code and tests call them by those names. A partial, consistent rename of the public-facing pieces is less risky than a sweeping one.

Everything that calls the renamed functions has to change with them. The header declaration of the write helper must match. The video methods file, which writes bitmaps and converts to PNG, BMP, TIFF or JPEG, has to call `writeWholeImage`, and probably other capture code or tests use the old name too, so I'll grep for `gravarImagemInteira`, `mostrar`, `setEstado` and `aplicar`. The format dialog class has to rename its `aplicar` method to `apply` in the same change, or this file won't compile.

There are no edge cases in behaviour, since the bodies are identical. The null-frame path still fills black, an empty state still draws no text, and the accessible description is still set. For testing, the existing capture tests should pass unchanged. One check worth keeping is that after a lost connection the window's accessible description equals the lost-connection message, and that clearing the state on a successful connect empties it. That confirms `setState` still feeds accessibility the same way `setEstado` did.